Merging sorted runs checks the output's order by reading every byte of every chunk a second time after it has been written, line by line. That is a full extra scan of the output on the hot path of every merge pass. It also duplicates work the merge has already done, since the merge compares lines as it picks them.

The order should be known as the merge puts each line out, at little cost. The verdict must stay exactly the same as a byte check of the written file would give. That covers chunk edges, runs that leave out a shared start, lines that lack that start, and the seam of a pass merged in two halves. "sort error" must still appear exactly when sort_output.txt is out of order.

Today each merge path keeps an `OrderCheck`. `merge_whole` feeds it every chunk on the writing thread, and `merge_split` feeds it from both the early and the late half. For each line it runs memchr to find the LF, strips the CR, rebuilds a `Line` with `line_of` and compares it with `before`. Only the last line's text is kept across chunks. So the whole output is read again just to learn one bit. Meanwhile `LineChunks::put` already holds each line as the tournament gave it: its prefix number, its text without the shared start, and the skip.

My plan is to move the check into `LineChunks` itself. Each line put is compared with the one put before it. When both were put with the same skip, I compare them the way the merge does, with `before(line, last_)`, which mostly compares prefix numbers. When the skip differs, the shared start no longer lines up, so I compare whole lines: `line_of` on the bytes just copied into the chunk, against `last_whole()`. I keep the rest of the engine intact. `merge_lines` returns `chunks.ordered()`, `merge_whole` hands that back from its worker instead of scanning, and `merge_split` takes the result from each half. `OrderCheck` then has no users in the engine and can go.

The main edge is the chunk boundary. `last_` points into `chunk_`, and `hand_on` clears the chunk or swaps it for another. So before handing on I copy the last whole line into `kept_` and repoint `last_.text` at `kept_.data() + skip_`. The first line has to pass without a flag. Starting `last_` as an empty line, with `skip_` zero, handles that, because no line comes before an empty one. Equal lines must stay ordered, and that holds because `before` is strict.

`merge_split` also needs the seam between its halves. `merge_lines` takes an optional `std::string* last`, filled from `last_whole()` before `finish()`. The early half's last line can then be checked against the first line after the cut. That seam comparison still needs a careful look, so the cut case agrees with a byte check.

I also want the end-to-end case to be testable, where run files change between passes. For that, `SortJob` gets a `before_pass` callback, which needs `<functional>` in its header. The engine must call it before each merge pass, and that call site needs checking.

For tests, I move the byte check into the test file as a plain reference that compares `std::string`s. I then merge runs through `Tournament` and `LineChunks` and require that `chunks.ordered()` equals the reference. The lines are 1000 bytes, so a chunk edge falls after every 262nd. I swap or duplicate neighbours around indices 259–263, 522–524 and at 0, 1 and 598, with and without the shared start "k000". I also insert lines that lack the start: "k00" must be found out of order, and "l" is out of order everywhere except as the last line. Randomised runs with a quoted stem, some lines replaced by stem prefixes, must agree too, and more than 50 of them must turn out disordered. Finally, a full sort overwrites one line of a run file with '!' before the first or last pass, both split and whole, at width 200 and 3. Whether the sort ended, and whether "sort error" shows, must match whether the output is sorted. Many of those runs must be errors but not all of them, and with cuts enabled more than 100 passes must be split.